Chapter marks on 25 fps sources whose pictures repeat fields (film, or a source a little slower than the disc) can land on the wrong picture. The nearest picture that starts a frame can lie more than a few pictures from the mark, and then the chapter gets no valid picture at all. Chapters should always fall on the nearest picture that starts a frame, however far apart those pictures are.

`TPictureClock::ChapterPicture` binary-searches for the picture `lo` at the mark's time. It then looks only from `lo - 3` to `lo + 3` for a picture where `StartsFrame` holds, keeping the one whose `time` is nearest the mark. That window assumes a frame starts at least every other picture, which is true at 29.97 fps. At 25 fps with pulldown, though, a frame starts only between two repeated fields, and in film those can be a dozen pictures apart. Then no picture in the window qualifies, `best` stays -1, and the function returns `first - 1`, a picture before the chapter's own run.

Instead of widening the fixed window, I scan outward. I step forward from `lo` to the first picture that starts a frame, and backward from `lo - 1` to the last one, never below 0. I return whichever is nearer to the mark, and the later one when both are equally near, as the old `<=` did. Each scan is capped at a generous bound, 256 pictures in a row, so a stream without frame starts cannot run away. The backward pick must check `before >= 0` and `StartsFrame` again, because the scan can stop at -1 or at the cap without finding one. Tests should cover marks between frame starts a dozen pictures apart, a tie, a mark near picture 0, and 29.97 fps results that stay as before.